When a child widget is kept inside its parent, it can be shrunk below the size its layout needs. Its contents then appear cut off until Qt's next layout pass grows it back. A child should never be fitted smaller than its layout requires.

KeepInParent currently takes the child's geometry, fits it into the rectangle of the parent's size with FitInArea, and applies the result as it is. When the parent is small, FitInArea can produce a width or height below what the child's layout can live with. Qt probably restores the minimum at the next layout pass anyway, so the shrink buys nothing. Meanwhile the contents are clipped and the size flickers. I intend to keep FitInArea unchanged, since other callers such as screen fitting may rely on it, and to clamp only here. The floor is the larger of minimumSizeHint and minimumSize, taken per dimension, and I need std::max, so the file gets an algorithm include.

There is an edge case when the parent is smaller than that floor. The child then overflows the area, so I want the fitted top-left corner to stay as FitInArea placed it and the extra size to spill to the right and down. Because only width and height are raised, that is what happens. A test should shrink a parent below a laid-out child's minimum, call KeepInParent, and check two things: the child's size is at least the minimum, and its top-left corner stays inside the parent.